Weak changes of section deep in the soil go unreported. A bulge whose echo has faded below the reflection a change must send back is dropped, even when its far end's echo follows clearly: opposite sign, similar size, and further on than the soil's answer would come back. Such a pair is real evidence of a change and should be reported, with its end. A faint echo on its own, or one answered only about a rise later, should still count for nothing. A faint echo must also not be taken as a stronger change's way back.

Today `EchoesOfChanges` keeps an echo only if it comes back after half a rise and before `end`, clears `options.sigmas` and the smallest amplitude, and is either inside the blow or has a `Reflection` at least `smallestBulgeReflection` (for a negative echo) or `smallestReflection` (for a positive one). A bulge deep in soil whose reflection reads too small never enters the list. `WayBack` and `PickDefects` then have nothing to pair with, so the defect is missed even when its far end's echo stands out.

Lowering the thresholds across the board would let in soil-layer swings and noise, which are exactly what those limits keep out. What sets a real change apart is its two ends: an echo of one sign followed by one of the other sign and a like size. So I want a second, lower bar. It will be `share` times the usual reflection, added as a defaulted parameter to `EchoesOfChanges` so existing callers are unchanged. Echoes that pass only this lower bar form a faint set, and they count only when paired. The new options in `DefectOptions` are `pairedShare` (0.4) and `pairedFromRises` (2.5).

In `PickDefects` I collect the faint set after `FindSoilsAnswers` has run and after its starts are merged in. That way the soil answers are still worked out from the strong echoes only. A faint candidate must not be inside the blow, must come at or after `earlyRises` rises, and must not already be in `echoes`. I then merge the faint echoes in and sort by index as before. I keep them in a small `FaintEchoes` holder with a `Contains` lookup, because several places need to ask whether an echo is faint.

`WayBack` needs to know about faint echoes too. A faint echo should serve as the way back only for another faint echo, so when the start is not faint, faint candidates are skipped. Because of that, a strong necking is not closed off by a faint inverted wave. The existing checks in `WayBack` still apply: the other sign, the size band, and the stop at a stronger echo of the same sign. Back in `PickDefects`, a faint start is dropped if it has no way back, or if that way back comes sooner than `pairedFromRises` rises, since a pair that close is likely the soil's answer rather than a far end. This test comes after the existing step that may swap a first way back for a further one, so it judges the final choice. I also keep faint echoes out of the rule that dismisses a lone bulge as the soil's broad pull, so a faint negative echo nearby cannot erase a real bulge.

One edge case: a faint echo's own way back can itself be faint. Presumably it is marked used the same way any way back is, but I should check that the `used` bookkeeping covers it.

The test should use a 200 µs rise and 1 mm per µs. It should pin down four cases. First, a faint bulge (−0.06 at 4000) with its far end (+0.055 at 4700) gives one defect at 4000 ending at 4700. Second, the faint bulge alone gives nothing. Third, the same bulge answered at 4250, a rise and a quarter on, gives nothing. Fourth, a necking at 4000 with a faint inverted wave at 4700 gives the necking with no end.